Several Sink tests are unreliable or hard to diagnose. The read-only case changes a setting on the shared velmora role and relies on a reset afterwards, so one failure can leave every other database read-only. The refused-record test's oversized unit may compress small enough to be accepted. Two tests open a second sink under a station name still held by a live one. The eight-station test can time out waiting for table creation and reports only a raw status. The tests should be isolated, pass for the right reason, and say why when they fail.

The case table in TableThatCannotTakeTheRecordsRefusesTheRun makes the session read-only with ALTER ROLE velmora SET default_transaction_read_only, then resets it after the Open. The role belongs to the whole server, not to the case's database. If the test stops between the two statements, or another test connects as velmora in the meantime, that connection is read-only too. A database-level setting touches only that case's database, and the database is discarded, so the reset is no longer needed. The SQL therefore needs the database name. I'll let the case text carry an @ placeholder and replace it with the name just before running it. That keeps the table readable and keeps the other cases as they are.

A per-case setting only helps if every case has its own database. Each iteration currently calls NewDatabase(). It is unclear whether repeated calls in one test give distinct, clean databases, so I'll call NewDatabase() once for a base name and give each case base plus its index in the table, created with Server().CreateDatabase and asserted to return an empty error. VersionOneBroughtToTwo loops the same way, so it gets the same treatment. I'll also change how the message is checked. Cutting at " DETAIL" and requiring equality breaks if the server words the tail differently. A prefix check with starts_with is enough, and it should print o.why itself on failure, not c.sql, since the message is what needs reading.

In StationGoesOnWhileTheServerHangs, a second sink for line-1 opens while the first is still alive. The old comment relies on Finish having stopped the sender. The open session probably still holds the station's name, so the new Open could be refused or could wait. Resetting o.sink ends that session first. The same applies to s before next is opened after Server().Resume(). The test should still see LastSequence() of 1 and then 6, taken from the journal.

ARefusedRecordIsSetAside makes a unit too long for the index out of 10000 copies of 'u'. A run like that compresses very well, so the stored key can end up small and the record may be accepted, and then the test is not checking the refusal it is meant to check. I'll fill the unit with 10000 printable characters from a small linear congruential generator, so the value is deterministic but does not compress. The duplicate-sequence record next to it stays as it is.

In EightStationsAtOnceLoseNoneAndDuplicateNone, eight forked children Open at once, and they probably all wait on whoever creates the table first. Quick's short deadlines can run out in that wait. I'll give each child its own options with deadlines of 5000 and 5000. When Open fails, the child writes o.why to stderr before _exit(1). The parent reports WEXITSTATUS, not the raw status, so exit codes 1 and 2 can be told apart. The children also share one spool folder, and replacing a file there used a fixed ".new" temporary name. That is being given a unique mkostemp name elsewhere so that concurrent stations on one host do not collide. This test is where such a collision would show up.

What the tests need to pin down stays the same: every refused case leaves velmora_records at zero rows, and eight stations yield 320 rows with 320 ids. After this, a failed read-only case should leave nothing behind for later tests, and every failure should come with its reason.